The keypad view model carries a second fault text field, `faultText2` (FLT0F1), that is hidden and never shown. Its only use is being cleared on comm loss, on fault reset and in `showFault`. Remove it so the view state only holds what the display actually renders.

Right now `KeypadView` has `faultText2`, commented as FLT0F1 and hidden. In `TKeypadPanel` it is only ever cleared: in the comm-lost branch of `PollDrive`, in the no-fault branch of `PollDrive`, and in `showFault`. Nothing in these paths writes a value to it. The field is dead state. Keeping it suggests a second fault line exists when none is drawn. I will drop the field rather than start filling it, since the display has no visible element for it.

The three `clear()` calls go away along with the struct member. `faultCode`, `faultText` and `faultDisplayVisible` keep their current handling. Before removing it I still need to search the rest of the project, such as `refreshDisplay` or any UI binding code, for reads of `faultText2` that would break the build. No behaviour changes, so existing tests for fault display and comm loss should pass unchanged. A compile check covers the rest.